Text files that begin with a UTF-7, SCSU or BOCU-1 signature are read wrongly whenever embedded signatures are honoured. The signature is cut off before decoding, but in these stateful encodings the signature is what puts the decoder into the right state for the bytes after it, so the rest of the text comes out garbled or is rejected. Such files should decode correctly and yield text without a leading byte-order mark. Files with UTF-8, UTF-16, UTF-32 or GB-18030 signatures should be read exactly as they are today.

Today `chooseEncoding` asks for "OverrideEmbedded". When that is a boolean false, it calls `detectSignature`, stores the signature's length in `*skip` and returns the signature's converter name. `decodeText` then converts from `bytes.chars + skip`, so the signature never reaches the converter. That is right for UTF-16, UTF-32, UTF-8 and GB-18030, whose marks only label the bytes that follow. It is wrong for UTF-7, SCSU and BOCU-1. In those the signature is part of the stateful stream and sets the state in which the following bytes are read, so decoding from just past it starts the converter in the wrong state.

The fix is to decode stateful encodings from their first byte, signature included, and then drop the U+FEFF the converter makes of it. I don't want a second list of names in this file. Whether an encoding is stateful belongs next to the signatures, so the table now lives in the bytescan header with a `stateful` flag per entry, and `isStatefulEncoding` answers by name. In `chooseEncoding` I keep the detected length in a local. If the named encoding is stateful, `*skip` becomes 0 and a new `*markDecoded` output is set. Otherwise `*skip` gets the length as before. When no signature matches, nothing changes and the code-page setting decides. Since the encoding name is non-empty in both signature cases, `detectEncoding` and the strictness check are not reached, so `skip` being 0 there does no harm.

`decodeText` takes `markDecoded` as well. After conversion the text still ends at its first zero via `strlen`. If `markDecoded` is set and the result begins with the three UTF-8 bytes of U+FEFF, I shorten the length by three. I also memmove the rest down, moving `length + 1` bytes so the terminating zero comes along. That keeps `converted.chars` usable as a C string, where only adjusting the length would not. Then the existing `beginsWithLegalCharacter` check runs on what is left. I drop the mark only when it is actually there. If a converter ever consumed the signature silently, nothing would be lost, and a U+FEFF that is genuinely part of the text is removed only in this one case. Non-stateful paths and the undecoded path are untouched.

One edge case is a file that holds nothing but a stateful signature. After the mark is dropped the result is empty, and I still need to look at how `beginsWithLegalCharacter` treats zero bytes so I can decide what that case should return. Another is when "OverrideEmbedded" is true or unanswered. Then no signature is detected and `markDecoded` stays false, so behaviour there does not change. GB-18030's signature is flagged non-stateful and keeps being skipped.

The caller `readTextFile` needs a `markDecoded` local passed to both functions. In the encoding module, `detectSignature` becomes a thin wrapper over `bytescan::findSignature`, which keeps the same ordering rule: UTF-32-LE is tried before UTF-16-LE. The header comment should state the new contract of `isStatefulEncoding`.

The tests should be table-driven rows covering the whole file bytes, the two settings, the result and the log. I want rows for a UTF-7, SCSU and BOCU-1 file with a signature that decode to the intended text with no leading U+FEFF. A UTF-16 and a UTF-8 signature file should still read as before. I also want a stateful file with "OverrideEmbedded" true or unanswered, where the signature is not honoured, and a signature-only stateful file. Those rows pin down both the dropped mark and the unchanged behaviour of the non-stateful signatures.